Saving the options form rewrites every setting from what the controls hold, even settings the user never touched. A value the form cannot show faithfully, such as a lower limit above 999 MHz, a squelch or PF3 position past the end of its list, or a priority channel with no exact match, gets overwritten just by saving or by editing something unrelated. Saving should change only the settings the user actually edited and leave every other stored bit as it was.

Right now SaveToImage encodes ReadValues() straight into the image. A control that cannot hold the stored value, like a combo at index -1 or a frequency edit capped at three digits, therefore writes back something else: all ones for an out-of-range position, the prefix-matched channel for priority, a forced channel-mode bit. I don't want every control to represent every raw value faithfully. Instead I'll treat an edit as a difference between two encodings. On load I remember what the controls actually show (shown_ from ReadValues, not the decoded values, so a clamped display doesn't count as an edit). On store I encode shown_ and current into copies of the image and compare them field by field through kSettingsFields. Where they agree under the field's mask, I put back the stored bits.

The edge cases are multi-byte fields, where any byte differing makes the whole element edited, and banked fields, whose bank bit has to agree too and is restored together with the element. Array fields like FM presets are judged one element at a time. After storing, shown_ becomes current. The option view tests' expectations for priority and channel mode change. A unit test should cover each field kind, edited and not, and check that neighbouring fields stay untouched.